On ODBC, string and UTF-16 text parameters, whether scalar or in lists (nullable elements included), go through Poco's default bindings. The ODBC binder refuses texts longer than the size the driver reports for the parameter type, so longer texts fail. These texts should bind successfully on ODBC.

In this file, BindList hands non-exact list element types to AddOwnedRows, and BindScalar hands non-exact scalar values to AddOwnedValue. Neither call passes the backend, even though both functions already receive it. Those helpers then add a plain CopyBinding or SharedRowsBinding, which the ODBC binder rejects when the text is longer than the driver's declared size. The helper layer now takes a Backend and sends std::string and Poco::UTF16String, including Nullable wrappers in the row case, to the ODBC text path. These two call sites only need to forward the backend they already hold.

I forward it rather than branch on ODBC here because that keeps the backend decision in one place, next to the other text handling. The exact-type path through BindExact stays the same. The sibling helpers add_value, add_values and add_nullable_converted also need the backend threaded through. Tests should bind an over-long std::string, a UTF-16 string, and a list of nullable strings containing a NULL on ODBC, and confirm that other backends behave as before.